The const query helpers in the page-painting and grid-paging code return values that are easy to call and then ignore by mistake, for example a height that is computed but never used. The compiler should warn whenever such a result is discarded, so these slips are caught at build time.

PagePainter has several const accessors: lineHeight, titleHeight, bodyLines and full. Each one only computes and returns a value. titleHeight builds font metrics and scales the height by 3/2, bodyLines takes the larger of 1 and the lines that fit, and full compares y_ + line_ against the page bottom less two lines. None of them changes state, so a call whose result is dropped is always a bug. I mark each of them [[nodiscard]]. I leave the painting methods alone, such as line, which paints and returns its box, because callers may reasonably ignore that box. As part of this I split titleHeight across lines, since its declaration grows longer.

GridPages gets the same treatment on its pure helpers: font, scale, pad, narrowest, natural, spread, fit, lineHeight, headingHeight, textHeight and heading. Behaviour does not change, so no runtime test is needed. The check is that the project still builds cleanly. Any new warning points at a call site that throws its value away, and that call site probably needs fixing.